The GTK backend does its own bookkeeping that every backend needs. It keeps its own window and webview registry, checks labels for duplicates, delivers app events, catches exceptions in spawned threads and validates the application identifier. The shared app layer should do all of this once, and the GTK app should keep only GTK work. The backend should also stop freeing GLib values by hand, where an early return or exception can leak them. It should stop throwing away failures it cannot act on and log them instead. This matters because every backend and the test double should behave the same way.

Today GtkApp is its own app core. Its constructor copies the spec's args and registers the managed values. `create_window` and `add_webview` hop to the main thread with `on_main`. There they check labels against `m_windows` and `m_webviews` under `m_lock_maps` and insert the new handle. `get_window`, `get_webview`, `forget_*`, `listen` and `emit` all live here too. `spawn_thread` wraps the function in a try/catch that logs. `create_app` rejects identifiers that fail `g_application_id_is_valid`. The test backend probably repeats much of this, and the two can drift apart. The shared layer is gaining a `MainThreadHandle` and window methods that post to `*_impl` hooks, and `Builder::build` now checks the identifier and the access table. So the backend should shrink to those hooks.

The constructor becomes `App(spec, std::move(context))` followed by `m_spec(std::move(spec))`. The base is initialised first, so it sees the spec before the move. That order matters. The args and managed values are probably handled by the base, since `m_args` is still read in `start_args` and by the single-instance lock. I should check that the base really fills it. Because `Builder::build` has already validated the identifier, I can pass it straight to `gtk_application_new` and drop the nullptr fallback. That holds as long as apps are only made through `Builder`. A direct call to `create_app` now skips the check, so I want to confirm nothing does that.

`create_window_impl` and `add_webview_impl` now run on the main thread with the label check and the registry done by the caller. What remains is GTK work: the quitting check, the hooks, `created()`, showing the window and attaching the webview. The objects are made with `make_on_main`, so a handle dropped on a worker thread is still deleted on the main thread. `add_webview_impl` takes a `Window&` and uses a `static_cast` to `GtkWindowImpl` plus `self()`. The old `dynamic_pointer_cast` failure path goes away because this app only hands out its own windows. The old `alive()` check presumably becomes the base's `closed()` check, which I should verify. `window_destroyed` and the reopen handler read `open_windows()` instead of walking the map under a lock. The reopen loop no longer filters on `alive()`, so open windows must already exclude dead ones. With the maps gone, `m_lock_maps` shrinks to `m_opened_lock`, which guards only `m_opened_at_start`.

Exception logging in spawned threads moves to the base. `spawn_thread_impl` just detaches a thread. I use a GLib-ownership pass where the header now promises `Owned` wrappers and `g_auto*`. In `web_context`, the data manager becomes a `GObjectPtr`, and the context is stored in `m_web_context` right away rather than unref'd and adopted at the end. `g_auto(GStrv)` covers the command-line argv, `g_autofree` the file URIs, and `GErrorPtr` with `message_of` the register error.

Several results were cast to void: the `run_on_main_thread` calls in `window_destroyed` and `restart`, and the three install calls in `create_app`. These now go through `log::log_if_failed` with a short reason. A failure there is rare but shouldn't vanish. The install calls become a loop over `install_menus`, `install_tray` and `install_notifications`.

Tests should pin these behaviours through the shared layer:
- A duplicate window or webview label fails.
- Adding a webview to a closed window fails.
- Closing the last window makes the app exit, but not while it is quitting and not before any window existed.
- An exception in a spawned thread is logged, not fatal.
- `Builder::build` rejects an identifier with no dot, an empty element or an element starting with a digit, before the backend runs.
- Events from `emit` still reach listeners from any thread.